The host API header still exposes a function for reading the running host's version, even though the runtime should only depend on which optional host functions are actually bound. Version checks duplicate that and invite drift. Remove the version query from the host API so callers rely on symbol presence alone.

The header in hostpy::host_api declares accessors for host functions that only some hosts export, such as iter_send() and vectorcall(). These are weak undefined symbols that come back null on an older host. Alongside them it declares hexversion(), which returns the running host's sys.hexversion. The rest of the header already answers "is this feature here?" by checking for null, so a version number is a second, redundant way to decide the same thing. A version check can also disagree with what the loader actually bound. I am dropping hexversion() and trimming the header comment so it no longer says the file provides the host's version.

Anything that calls host_api::hexversion() probably has to switch to a null check on the matching accessor. Its definition in the companion source file also has to go. I still need to grep for callers before deleting it. A test should confirm the module builds and loads without the symbol, and that code paths which used to branch on version still pick the right route when vectorcall() or iter_send() is null versus bound.